When two workstations change the state of the same messages at once, the grid's own state change must keep both audit lines in the message text, each exactly once, and end on the line for the state left on the recipient. Adding the audit line alone, as happens after the state dialog, needs the same guarantee. Separately, if another workstation deletes a message while it is open in the grid's editor, closing the editor should tell the user, keep the editor open with the typed text so it can be copied, and let a second close end it quietly.

The race test now runs a single road. Two threads, each on its own connection, step through sixty messages in lockstep. One sets state 3 as employee 2 and the other state 4 as employee 3, both through followup::changerEtatMessage. Afterwards the test counts lost lines, doubled lines, and last lines that name a state other than the one left on the recipient row. That covers the grid's own path, where the rows and the audit line go in one transaction and the message is locked first. The path after the state dialog differs: it appends the audit line alone and locks the message only when it reads the text. A read-modify-write like that is where a line could be lost or doubled under contention, and nothing exercises it.

I want the same harness to drive both roads, so I wrap the body in a loop over a flag, ligneSeule. With the flag set, each thread calls followup::ajouterLigneAudit inside followup::enTransaction with the same fixed moment. This is a test of what the dialog path does, and it should see conflicts resolved the way real callers would. The database tests describe a transaction helper that reruns the work on a deadlock (1213) or a lock wait (1205), at most three times in all, and rolls back a failed try. The followup wrapper probably builds on that, though I still need to check it. A separate copy of the test for the second road would duplicate all the counting for no gain.

Each road gets its own block of message ids, 100 onwards and 200 onwards. That way the second pass starts from fresh messages whose text is only the original line, and the counts are not polluted by the first pass. The arrival counters, error lists and threads are all built inside the loop for the same reason.

One check does not carry over. The line alone never touches the recipient row, so the state read from ligneDest for those messages has nothing to do with which thread wrote last. For that road the last-line check is skipped and only lost and doubled lines count. Lost lines still include the first line no longer being the original text. The summary printed per pass gets a "(line alone)" mark so the two results can be told apart. Each pass expects no errors and zero on every counter.

The second need is a message deleted from under the editor. The test fills the grid, opens message 73 and types " demain". Another connection then deletes the message and the editor is closed. Today I expect the save either fails in a way the user never sees or closes the editor and the text is gone. The wanted behaviour: exactly one message starting with "Ce message n'existe plus", the editor still visible and holding "Rappeler demain", and on a second close the editor hides with no further message. Making that pass means the save path has to notice the missing row, most likely from zero rows matched or an empty read, and remember that it already told the user. I still need to find where the grid's editor save decides this.

The test pins down the message count staying at one across both closes, the editor's visibility after each close, the preserved text, and that errorReports() stays at zero. That last check guards against the deletion being reported as an unexpected error rather than handled.